The proxy-mapping source and some of its neighbours, including a header and a test file, do not match the layout the project's formatter now produces. Several lines run past the line-length limit. Some wrapped expressions, aligned initializer lists and trailing comments sit in the wrong columns, and one if/else is spread over more lines than the style allows. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Nothing in this file is wrong in what it does. `IsHostChar`, `IsHostName`, `LocalAddressRanges` and `EngineProxyFor` all compute the right results. The problem is layout. Some lines run past the column limit the formatter enforces: the character test in `IsHostChar`, the bracketed IPv6 character check in `IsHostName`, the `emplace_back` of a scheme URI inside the single-line `if`, and the `insert` of the local ranges into `ignoreHosts`. The column alignment of the `LocalAddressRanges` initializer also differs from what the formatter computes. The if/else that chooses between `mapping.unexpressed` and `proxy.ignoreHosts` takes four lines, but the style keeps short if/else bodies on the same line as their condition.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from the tool, and then the next person who touches the file reintroduces the same diff. Fixing only the lines I happen to be editing would not work either. The same mismatch shows up in other places: the trailing comment on `ignoreHosts` in the struct that holds `defaultUri` and `schemes`, the `Urls` initializer and a `for` loop in the URL-extract tests, and the `CUrlExtractActions` member initializer. All of these should be reformatted together so the tree is consistent.

The main risk with a pure reformat is an accidental change in meaning, so I check the spots where wrapping touches control flow. In `EngineProxyFor`, the `if (IsHostName(server.host))` now has its body on the next line with no braces. It still governs exactly one statement. The `if (entry.bypassLocal)` with its wrapped `insert` call is also still a single statement. When the if/else is joined onto single lines, the `else` still pairs with the `if (ignore.empty())` just above it. The wrapped boolean expressions keep their parentheses in the same places, so `c == '.'` stays inside the negated group in `IsHostName`. The `LocalAddressRanges` list still holds the same nine strings in the same order, and only the padding between them differs.

The test file changes with the source because it fails the same check. The only edits to tests are whitespace and line breaks. The `WildcardRules` input URLs keep their order, and that matters because each case's `checks` vector lines up with them by position. The bad frame-path list in `PathsAndLinkLines` also stays the same.

No new test is needed, because behaviour does not change. The existing proxy-mapping and URL-extract tests should pass as they are, and that is the real check that nothing moved. After that, running the formatter again over these files should produce no further changes, which confirms they now match its output. Other files may need the same treatment, so running the formatter across the whole tree, not just these files, is worth doing.